Type names in the platform layer follow no single convention. Classes and structs such as the MD5 hashing context, the incremental hasher, the HTTP client and its options, and the XML document carry bare names. The exception types are called Erro-something. The wanted outcome is a single, Delphi-like convention across the platform code: types carry a leading T and exceptions a leading E. This makes a type's role obvious at a glance and keeps type names from clashing with function and variable names. Users of the public classes and exceptions must use the new names, e.g. TMd5Continuo and EResumo. Behaviour must not change.

This file is the Windows MD5 backend, and it works through BCrypt. A local class, Contexto, opens the MD5 algorithm provider and creates a hash in its constructor. If either step fails, it frees what it holds and throws ErroResumo, built from the NTSTATUS code and its text from ntdll.dll. The public Md5Continuo keeps that context inside an std::optional in its Estado. After each Hex() it re-emplaces the context, because a finished BCrypt hash accepts no more data. Md5Hex and Md5HexArquivo build a Contexto directly. None of this logic is wrong. The need is purely the naming rule: T for types and E for exceptions, applied across the whole platform layer.

So in this file Contexto becomes TContexto, including its constructor, destructor and deleted copy operations. Md5Continuo becomes TMd5Continuo in every out-of-line definition and in its nested Estado. The throw becomes EResumo. I leave free functions alone, since the rule is about types: Md5Hex, Md5HexArquivo, LeEmBlocos and windows::TextoErro keep their names. Member functions like Acrescenta and Hex stay too, and so does the nested Estado. Renaming Estado would only ripple through every backend for no gain. A typedef or alias for the old names would be possible, but a clean rename keeps one vocabulary and lets the compiler find every stale use.

The same rename has to land everywhere else at once. That covers the header that declares TMd5Continuo and EResumo, and the OpenSSL backend's Md5Continuo and ErroResumo. It also covers the WinINet client, which gets TAlca, TClienteHttp, TOpcoesHttp, TFaseHttp and ETransporte, and the libxml2 reader, which gets TDocumentoXml, EXml, TErros and TTratadoresDaLeitura. Callers and tests that name these types or catch these exceptions probably need updating too, and a project-wide search should confirm nothing is missed. For testing, the existing MD5 vectors should pass unchanged. That means the empty string, a known short input, a file read in blocks, and two consecutive Hex() calls on one hasher, where the second starts fresh. Both backends should also still compile cleanly.